Each form's `controls()` accessor copies its control arrays into the read-only view by hand, one element at a time or with a per-pane loop in the main form. This is verbose and easy to get wrong when a form's layout changes. All forms should hand out their control arrays the same short way. Nearby code and tests should also get tidied formatting and an accurate comment.

Today `FrmSave`, `FrmMacroFile`, `FrmColour` and `FrmLoadImage` build brace lists such as `{BtnSave[0], BtnSave[1]}`, which repeat the array size at every call site. `FrmMain` is worse: it default-fills most fields of `Controls` and then copies nine arrays in a loop over two panes and two more in a loop over four. A slot can easily be skipped or miscounted. I want one shared read-only wrapping helper from `widgets/form_controls.h`, applied to each whole array, so `controls()` becomes a single return statement in every form. The include goes where it is needed. `FrmSave` probably already reaches the header some other way, but that needs a check. The `ImageOpsT` comment should say "OpsPane 0" rather than "the open pane".

The save dialog test file only needs formatting. The expectation on `dialog.lists().files` is one over-long line, so I wrap the expected `QStringList` onto a continuation line. Its contents and order stay the same: "B.BMP", "c.png", "walls.bmp". The tests that read controls through these accessors should keep passing unchanged. That shows every array slot still reaches the view.